Leaving full screen can bring the game back in a window at the wrong size. This happens when the game starts in full screen, or when its resolution changes while it is in full screen. Some window managers silently refuse a resize that comes right after the switch back, and SDL still reports the size it asked for. So the window and the rendering no longer agree. The game should return to a window at its scaled size, centred on its display, every time. That includes the first time it is ever windowed.

At present `setClientSize` works out `outerWidth_` and `outerHeight_` and pins them as the minimum and maximum size. It only calls `placeWindow` when `fullScreen_` is false. Full screen is handled later: `setFullScreen(false)` calls `placeWindow` after `SDL_SetWindowFullscreen`. That call resizes the window and centres it, but only the first time, which the `placed_` flag guards. The weak point is that resize, made just after the switch back. A window manager can ignore it without any notice. SDL then keeps the requested size as its own idea of the window, while the real window stays at its old size.

What I want instead is to hand SDL the size and position whenever the client size is set, whether or not the game is in full screen. In full screen SDL keeps the windowed size and place, and restores them on the way back, so nothing needs to be resized after the switch. That lets `setFullScreen` simply toggle full screen. It also means `placeWindow` and `placed_` can go. I thought about keeping the deferred resize and checking the outcome with `windowSize`. That would still race the window manager, so I drop `windowSize` too. Any callers of it elsewhere still need a look.

One behaviour changes: the window is now recentred on every `setClientSize`, not just the first time. I think that is reasonable, because a change of scale is a new size anyway. The minimum and maximum are still set before the resize, so the window manager sees consistent limits. A test should start in full screen, change the client size, then leave full screen. It should check that the real window size matches the scaled size and that the window sits centred on its display.